When the CLI turns or converts files in parallel on worker threads, exiv2 is first set up lazily from whichever thread happens to touch it first. Its XMP toolkit must be initialised once, from the main thread, before any worker runs. Its log hookup should happen then too. Otherwise concurrent jobs can race.

Right now the exiv2 log level and handler are installed inside the ExivReports constructor, behind a function-local static. So the first worker thread that reads EXIF does the setup. The XMP parser is never initialised explicitly, and exiv2 probably initialises it lazily on first use, which is not something to rely on from several threads at once. I am moving the setup into one function declared in this header, PrepareExiv2. It initialises Exiv2::XmpParser, sets the warn level and installs ExivReports::Collect as the handler. To reach the private Collect, it is made a friend of ExivReports.

ExivReports still calls PrepareExiv2, so callers that never prepare explicitly keep working, and repeat calls do nothing. The CLI rotate path calls PrepareExiv2 before the job's workers start. A test should check that calling it twice is harmless, and that damage reports still reach the thread-local collector.